Two Windows test files each carry their own copy of a helper that finds a process's visible window by title, and the copies disagree in how they read a window's text. One copy uses GetWindowTextW into a 64-character buffer. That can misread the text of another process's controls. The window-search helpers should live in one shared place, and every test should read window text the same reliable way.

Today one test file has a `textOf` that asks the window itself with `SendMessageTimeoutW(WM_GETTEXT)`, using a 256-character buffer, `SMTO_ABORTIFHUNG` and a 2000 ms timeout. Its comment explains why: an edit box in another process keeps its text where only WM_GETTEXT reads it. That file also has a `visibleWindowTitled` built on `textOf`. The other test file has its own `visibleWindowTitled`, which calls `GetWindowTextW` with a 64-character buffer. So the two copies can give different answers for the same window.

I'll move both helpers into the `bitloom::wintest` namespace beside `ChildProcess`, keeping the WM_GETTEXT form. The enumeration logic doesn't change: match owner process, visibility and exact text, and stop at the first hit. Then I delete the local copies. The first file brings the helpers in with using-declarations. The second file needs checking to make sure it includes the shared header and calls the helper by its wintest name. The matching header also needs declarations for both functions. Tests that already find their windows should keep finding them by exact title, including the version-record test in the second file.